On the world map, pressing C is supposed to show the ranking. A quick tap that goes down and back up between two frames is often ignored today, so the key seems not to respond. A tap of any length should count exactly once. Holding C across several frames should still toggle the ranking only once. This matters because fast taps are normal on real keyboards and at high key-repeat rates. The world map tests should pin this down by driving frames the way the game's frame step does, with the keyboard actually polled.

Right now a frame only sees whether a key is down at the moment it is read. The platform layer keeps one atomic held flag per virtual key. `setKeyDown` overwrites that flag, so a down followed by an up before the next frame leaves nothing behind. The map's ranking toggle probably checks C through the frame's input, so it never sees such a tap. The window still gets the key messages. But the frame's input, and any recorded session, sees the key as never pressed.

My fix is to remember, per key, that a press happened since the last poll. A poll then takes a snapshot for each key: held, or pressed since the last poll. Scene code reads that snapshot instead of the live state. I could instead have the map react to the window's key messages. That would split keyboard input into two paths, and a recorded session would miss the tap on playback. With the snapshot, input stays one per-frame reading that the session layer can record and replay unchanged.

Order matters because the input thread and the frame thread race. The setter marks the press before it sets the held state. The poll reads the held state before it takes the press. That way one press is consumed by one poll, and it counts at a later poll only while the key is still held. When the keyboard is lost, every key is released, and the pending presses must be cleared too, or a tap would survive the focus loss. A press of the right or left modifier has to mark the common code as well, so tapping right Shift counts as Shift.

The world map test should run whole frames: `PollInput` into `g_InputState`, `SwitchScene`, then the scene's `Run`. Before that it releases all keys, stubs the joystick source to report nothing, resets the joystick retries, and runs one idle frame. A C down-and-up between frames should set `bShowRanking` to 1 and play sound 6 exactly once over three frames. C held for four frames and then released should toggle it back once, leaving the sounds as 6, 6. Afterwards the test restores the joystick source and releases all keys, so later tests start clean.